Vector output of the stereonet (SVG, scaled PNG, and now PDF and print) still looks like a blown-up raster. Every stroke is black, the net's circles and marks follow integer pixel steps, and lines are one unit wide whatever the figure's size. Drawing on a printed page also discards the page's own clip, so the picture can spill outside its frame. The output should draw the net from its exact geometry at print-appropriate line widths and in a chosen ink colour, stay inside any clip the caller has set, and leave fully hidden labels out of the document's text.

Right now the painter canvas takes its colour from a single constant, kInk. Rectangle, Ellipse, LineTo's single-dot case and text all use it. The outline of Rectangle, the Ellipse stroke and the short lines all use width 1.0, or the pixel pen width. The constructor calls setClipRect with the figure's size, and that replaces whatever clip the painter already has. On a printed page, where the caller clips to the picture, this clip is simply lost. TextOut fills and draws every string, including strings that sit outside a clip the caller set. Those strings still end up in a PDF's text even though nobody can see them.

The colour comes first. I want an ink colour on the canvas, with a setter and a getter, so a coloured figure is possible and a caller can ask which ink is in force. Every canvas needs it: this one, the raster canvas, and the test doubles that wrap or record calls. In the painter canvas I keep the ink as opaque RGB, because the raster always writes it with full alpha and the two outputs should match. Text keeps its own black, which I rename kText, so that ink only affects strokes. InkPen takes the colour as an argument, plus an optional join style. The raster side has one catch for the 1-bit export. A pale ink must not round to white in the colour table, or it disappears, so only real white is allowed to map to white there.

Next is geometry. One option is to keep drawing the net through MoveTo and LineTo on integer coordinates, since the code is already set up for that. The staircase would then survive into print. I would rather pass the PlotGeometry and unit coordinates through, map them with UnitToPoint, and round to 1/100 of a unit, the same precision the SVG device writes. That is under a tenth of a pixel at PNG scale 8, and it compresses well in a PDF. I add NetLine, NetPolyline and NetCurve for this, with cubic pieces for the curves. All three share one pen set by UseNetPen, so a device writes the pen once for a whole run of strokes. The pen uses round caps and joins so that the half width stays centred on each exact point at ends, corners and the closure of a circle. NetCurve with no pieces draws a filled dot whose radius is half the pen width, because that is what a round-capped stroke of zero length should leave behind. NetPolyline with no points draws nothing.

For widths I work at 96 units per inch. The net uses 1.0, which is 0.75 point, and the primitive circle uses 4/3, which is 1 point. Both are multiplied by penWidth_. Ellipse keeps its rectangle inset by half a unit, so its stroke now runs through the centres of the raster's outermost pixels rather than touching the outer edge, and I update the comment to say that.

For clipping, the constructor switches to Qt::IntersectClip. TextOut returns early when the painter has clipping and the clip's bounding rectangle does not intersect the text cell. In that case it draws neither the background nor the glyphs.

The tests need a PDF renderer helper. They need a figure with the Fisher mean and the great-circle fit turned off, so the net can be checked alone. The raster comparison needs a configurable ink predicate, because an antialiased reference is not pure black. I want tests to pin down that a coloured ink appears in both outputs, that vector strokes stay close to the raster's drawn pixels, that clipped text never reaches the PDF, and that the 1-bit export keeps non-white ink dark.